A timer read from saved content comes up late. The content stores Enabled before Interval, so the timer starts running while it still has its default interval (1000 ms). Its first tick then comes about a second after loading, not one loaded interval later. The sphere timer (loaded with 20 ms) shows this lag at start-up. A timer enabled while loading should start when loading completes, with the interval that was loaded, and tick first one such interval later. A timer loaded disabled, or with interval 0, should stay stopped. Enabled should still report what was stored.

Today TAsyncTimer::SetEnabled stores the flag, then suspends the worker when disabling, or resumes it when enabling if Interval() is not 0. Loading gives no special case. When the streamed Enabled arrives, the worker resumes at once with the interval it holds then, the default. The worker counts its first deadline from the interval it finds when it starts. The later SetInterval only takes effect from the next deadline the worker sets, as its comment says. So the first tick waits out the old interval, and the loaded one applies only after that.

I could make SetInterval reset a pending deadline. That would change its documented runtime behaviour for every caller. Reordering the stored properties is also not mine to rely on. Deferring is narrower: while IsLoading() is true, SetEnabled only records enabled_ and returns. A Loaded() override then calls TComponent::Loaded() and resumes the worker if enabled_ and Interval() != 0. By then both properties are in, in whatever order they came. Enabled() keeps returning the stored flag during loading. The header comments for SetEnabled and the new Loaded should say this. I still need to check whether SetInterval touches the worker's suspended state while loading.

The test should enable during BeginLoading and confirm Enabled() is true while Worker().Suspended() stays true. It should set Interval to 20, call Loaded(), and require the first tick at least 20 ms later but well under the old 1000 ms. It also needs the parked cases: enabled with interval 0, and disabled with interval 5, both still suspended after Loaded(). Next to that, I want a test that pins the runtime path I am leaving as is. A timer disabled while waiting for its deadline and re-enabled after that deadline has passed ticks again almost at once, not after a fresh interval. A form-level check should load the sphere timer several times and expect its first tick shortly after creation.